Bills with hundreds of lines are slow. Opening one, saving it and drawing the bill window all take noticeably longer than they should, and the delay grows with every line. Those steps should become quick again, while everything written to the database stays exactly as it is now: the same columns, the same values, and the same start times for lines priced by the hour. The check that notices another terminal's change to a bill must still catch every real change and still ignore the minutes of hourly lines, so busy tables can be worked without waiting.

The cost sits in three places, and each one grows with the line count. `insertLines` binds every line parameter by name through `setParam`, about two dozen lookups per row, and runs `execSql` each time. It also binds, once before the loop, constants that never change: `pGiren`, `pBos`, and the null doubles for `pCarp2` and `pCarp3`. `linesFingerprint` builds a `QStringList` of trimmed texts for every line, formats each number with `QString::number(v,'g',15)`, and joins it all into one large `QString`. `readLine` parses the `tarih` column with `Field::toDateTime` on every row, even though the lines of one save share a single time. In the bill window, `updateFooter` calls `resizeColumnToContents` for every column but `cxGridAciklama`, which measures every cell.

For the insert I will switch `ins` to a `Batch` over the same `LineInsertSql`. I will resolve the per-line parameter names to indices once, with `param`, through a small enum and a name table, and set values by index inside the loop. The constants can go straight into the statement text: `0` for `Giren`, `''` for `OzelAcik2` to `OzelAcik4`, and `NULL` for `Carp2` and `Carp3`. Then nothing binds them, and the stored values do not change. That also makes `pGiren`, `pBos`, `pCarp2` and `pCarp3` disappear from the SQL. Keeping the named form and only caching positions would still leave the constants bound as parameters, so I prefer moving them into the statement.

The fingerprint only needs to compare equal or unequal while a bill is held in memory, in `OpenedBill`, `BillSave::openedFingerprint` and the window's `fingerprint_`. So it can be bytes instead of text. I will append each trimmed text as UTF-8 followed by 0x1F, and each number as its raw eight bytes. Hourly lines get `*` in place of the quantity, and each line ends with 0x1E. Adding 0.0 first makes -0 and 0 come out alike. One behaviour does shift: the old 15-digit formatting hid differences beyond fifteen digits, and raw bits will now show them. That is stricter, not looser, so a real change is never missed. The texts now come before the numbers, but since both sides are built by the same function, the order does not matter. `numberKey` goes away.

The return type becomes `QByteArray`, and that has to carry through everywhere the fingerprint goes: the header declarations of `linesFingerprint`, `writeBill`, `saveBill`, `OpenedBill` and `BillSave`, the bill form's member and its local `saved`, and the two tests that hold a fingerprint in a `QString`. The header also needs `<QByteArray>`.

For the times, `LineColumns` gets a `mutable QHash<QString, QDateTime>`, so `readLine` parses each distinct string once. Only string-typed values go through the cache. Anything else still goes straight to `Field::toDateTime`, so the result for every type stays as before. In the grid, a `fitColumns` will find, for each column except `cxGridAciklama`, the text with the most characters and measure only that, along with the header caption, plus some padding. With a proportional font, the longest text in characters is not always the widest in pixels. I accept that approximation for speed.

The existing fingerprint test must still pass: hourly minutes are ignored, and every other change is seen. I will add a case where -0 and 0 give the same fingerprint. The store test that reads back `Giren`, `Cikan`, `Tarih` and the order window's columns should show the same stored rows as before. It is worth extending it to check that `OzelAcik2` to `OzelAcik4` are empty and that `Carp2` and `Carp3` are null.